The table code repeats itself. The triangle and tetrahedron quadrature rules are two near-identical structs, the seam and cell tables are two matching result types, and the "too few rows" check lives beside the triangle table code while the vertex-number reader writes its own copy. I want one shared version of each so the checks and messages can't drift apart, with no change in behaviour.

Right now read_vertex_numbers builds its own "badSize" message: the table shape as rows " x " cols, then "at least N rows needed". It raises this when the table has columns but fewer rows than per_element. The triangle table source has a require_rows helper that does the same check, and it builds the shape text with shape_of. That helper takes a const char* name, while read_vertex_numbers gets its name as a std::string. I'm moving shape_of and require_rows into this file, next to the Table helpers, and declaring them beside the Table struct. The name parameter becomes a const std::string&, so both callers pass their name directly. String literals such as "argument 'coeff'" still convert without trouble. The vertex reader then makes a single call. The too-large vertex_count check still runs before it, and the buffer sizing still runs after it.

The message text stays the same, so existing tests on the error wording should still pass. A test should pin down a few cases. A table with zero columns and too few rows passes. A table with columns and rows below per_element fails with "badSize" and the exact "R x C, at least N rows needed" text. make_triangle_rule reports the same wording as before. The triangle file loses its copies, and the old const char* declaration has to go from its header. Any other callers of require_rows need a quick look to confirm they still compile.